When a .qyde/.qydb load fails inside SQLite, users are often told the file is corrupt or in the wrong format when it is not. A full disk, running out of memory, or a file or folder that may not be written all end up as a format error. The same happens when a row read fails partway through the tree. Only a busy file and a wrong password are told apart today. Each load failure should report its real cause, so users fix the actual problem instead of assuming their document is damaged. A file that really is malformed must still be reported as a format error.

The first statements of `OpenForLoad` (open, key, `PRAGMA synchronous`, `BEGIN`, `page_count`, the upgrade check, the schema probe) all send their errors through `OpenFailure`. That function returns `DOC_LOAD_WRONG_PASSWORD` for a not-a-database error when a password was given. It returns `DOC_LOAD_NOT_OPEN` when the file is busy. For `SQLITE_READONLY_ROLLBACK` it returns a format error with a failure reason about the hot journal. Everything else becomes `DOC_LOAD_FORMAT_ERROR` with a "Format error N" warning. The `count_changes` failure repeats the busy-or-format split inline. `ReadTree` also uses it once and, after a failed row step, always returns a format error. So `SQLITE_FULL`, `SQLITE_NOMEM`, or a permission or read-only problem reaches the user as "corrupt file".

I don't want to grow each of these call sites into its own switch over error codes, because they would drift apart. I'll route them all through one mapping, `SqliteLoadResult`, from the SQLite error to a load result. It takes the error code, the connection handle, whether a password was given, and the result to fall back on. It gets the handle because the primary code alone probably does not say enough. An I/O or cannot-open failure likely needs the extended code or the system errno from the connection to tell "may not be written" from "damaged". That mapping probably also covers the busy case, which is why the explicit `SqliteIsBusy` checks can go. I still need to confirm it handles busy and locked exactly as they were handled before.

The hot-journal check stays in `OpenFailure` and runs before the general mapping. `SQLITE_READONLY_ROLLBACK` is a read-only code, and a generic mapping could turn it into a permission result, losing the specific reason text. The wrong-password check also stays first, for the same reason. The "Format error N" warnings in the open path are logged only when the mapped result is still the format error. A full disk should not also claim a format problem in the log. The error line itself is still logged every time.

`SqliteLoadRun` lives on a different object from `_db`, so I'll give it a `RowFailure()` that maps `m_e3` in the same way and falls back to the format error when the error names no other cause. It replaces the busy-or-format ternary in the non-writable branch and the two bare format-error returns after `FailedAfterCurrent`. The `-1` "go on" path for writable files stays as it is. The comment there about 4 or 7 should still hold, but I'll reread it once busy is handled inside the mapping. `SideDataFailure` and other places that decide their own result probably deserve the same look later. I'm keeping this change to the open and the tree read.

A related gap is in the outline path of the same class. An encrypted file without a password cannot be read as an outline, so there it should defer to the full load. That way the password result comes out the same way it does for a load.

Tests should pin down the following. A disk-full or out-of-memory failure during open or upgrade no longer returns `DOC_LOAD_FORMAT_ERROR`. A file in a folder that may not be written is reported by its cause. A busy file still returns `DOC_LOAD_NOT_OPEN`. A wrong password on an encrypted file still returns `DOC_LOAD_WRONG_PASSWORD`. A read-only open with a hot journal still returns the format error with the journal reason. A truly garbled or truncated file still returns the format error and logs its "Format error" line. A row read that fails mid-tree because the file is busy now returns the busy result instead of format error 5 or 6.